Today one odd member in the bootstrap document makes the app refuse the whole document. A text field arriving as a boolean, a number where a text is expected, one bad address in "urls", or one popup button with a rejected link is enough. Every other setting is then lost with it.

The wanted behaviour is member by member. A member of the wrong type keeps its current configured value, and a bad address entry or button is left out alone. Everything else still applies, and the app reports what it skipped. Address rules should match the rest of the platform.

Right now `validateDocument` walks the document and returns the first problem it finds as a string. The caller treats any answer other than none as "do not use this document". It checks the text members, the object members, the payload's key, version and urls, the schemes in "urls", and the popup button addresses. All of it is all-or-nothing. Address acceptance is also private to this file: `isAcceptableURL` accepts https, plus http to 127.0.0.1, ::1 or localhost when its `allowLoopbackHttp` argument is true. That duplicates a rule the platform's url policy owns.

I'll replace the verdict with a result that carries three things: the usable members as a JSON object, the names of members skipped, and the individual entries dropped. I'll call it `checkDocument`, returning a `DocumentCheck`. Because that struct holds a `plat::Json` by value, the header needs the full `plat/json.h` instead of the forward declaration, plus `<vector>`.

The rules per member:
- Text members accept a number as well and store it as it came, so `cache_size` 200 is fine.
- "popup_notices" and "chat_greetings" may be lists.
- Inside "urls", an entry that is not a text, is empty, or fails `plat::net::isAllowedURL` is dropped on its own.
- In popup buttons, only a present, non-null address that fails the check drops the button. An empty or missing address means a close button, which stays.
- Unknown members are simply not taken over.
- "payload" is taken as it comes when its key is a text or absent. A bad key then makes each encrypted exchange fail, rather than the whole document being refused.

I'll keep an overload with the explicit loopback flag for tests. A second overload without the flag will apply this build's rule.

The callers of `validateDocument`, `isAcceptableURL` and `loopbackHttpAllowed` still need a look, since all three go away. The code that applies the document has to use the returned document and log the skipped and dropped names.

For tests, the old URL table goes away with `isAcceptableURL`. A unit test should pin two things. First, a good document comes back whole minus unknown members, with nothing skipped or dropped. Second, each single fault skips or drops exactly its own name. An end-to-end test should show that the untouched fields apply and that later API calls still work wherever their address is good.